When the users file ends with a partial record (the start of a user record the board never finished writing), every whole-file rewrite drops those trailing bytes: a plain rewrite, a sort and a pack all produce a file of whole records only. On top of that, Undo refuses any backup whose size is not an exact multiple of the record size, so a backup taken from such a file cannot be swapped back. The trailing bytes should survive every rewrite untouched. Undo should accept a backup that holds at least one whole record and restore it exactly, tail included.

Today the writers go through the shared lock and work-file path. Under the lock there is a count of whole records, the new contents are written to the work file, and finishusers commits the work file and rotates it into place, with the old file becoming the backup. Nothing copies the bytes past count * USERRECSIZE, so a partial last record is quietly lost. swapbackup then rejects any backup where size % USERRECSIZE != 0, so the backup that still has the tail cannot be undone.

Each writer (rewriteusers, sortusers, packusers) could handle the tail itself, but they all end in finishusers. So I'll do it once there. When success is set, and before the commit, I seek the locked handle to the end of the whole records and copy whatever follows onto the end of the work file, in chunks of at most USERRECSIZE, using readretry and writeretry. If the copy fails I clear success, so the normal failure path runs and nothing half-written replaces the file. The tail goes out byte for byte. Nobody edited it, and it may contain anything, including 0x1A and control bytes. For swapbackup I relax the check to size < USERRECSIZE. A file with at least one whole record is accepted, and the message for a short file becomes "The backup file holds no whole user record". An empty or missing backup keeps its existing messages.

Edge cases: a file with no tail has size <= whole, so the copy does nothing. Pack removes records, and the tail still follows the last record written, so its offset within the file changes but the length modulo USERRECSIZE stays the same. The count of whole records is taken at lock time, so that is where the tail starts. I should probably check that creatework with extend leaves the work file positioned at its end before the append.

The test builds five records with distinct names, marks one deleted so pack has something to remove, and appends a tail with odd bytes. It then runs each of rewrite, sort and pack. For each it checks that the new file's size modulo USERRECSIZE equals the tail length, that the file ends with the tail, that the contents really changed, and that the backup equals the starting file exactly. Undo via swapbackup must then bring the original back byte for byte. The refused-case table also needs the new "x" message.